The fake serial port used in tests has no way to model a target that stops talking partway through. Once a test schedules delayed replies, they always arrive. Tests need to withdraw replies that have not arrived yet while keeping bytes already delivered, so they can cover timeouts and aborted transfers.

Today `FakePort::send` queues bytes in `incoming_` with an arrival time of `nowUs_` plus the requested delay. `backend_read` hands them out once virtual time reaches that point. Nothing can retract an entry, and `pending()` counts everything in `incoming_`, including bytes that have not arrived yet. I could clear `incoming_` outright, but that would also throw away bytes that have already arrived and are waiting to be read. That would change what the host sees rather than modelling a target that went quiet. So I drop only entries whose time is strictly later than `nowUs_`. Entries due exactly now count as arrived and stay.

I pop from the back while the last entry is in the future. This relies on later sends sitting at the back with later times. I still need to check how `send` orders `incoming_`, because a short-delay send after a long-delay one could leave a future entry behind. A test should confirm that `pending()` falls to just the delivered bytes, that those still read correctly, and that further reads then time out.